A registry export whose value type is written as hex(N) with eight hex digits and the top bit set, such as hex(E7777777) or hex(ffffffff), is misread. The type number must be read as written, and ffffffff must not count as a value removal.

In ParseData, a hex(N): prefix accepts up to eight hex digits, since anything with the closing "):" past position 8 is rejected. The digits build up in a plain int, though. Any number from 80000000 upward overflows that int, which is undefined behaviour. If it wraps in practice, ffffffff comes out as -1, the same as kDeleted, the marker for "Name"=-. A type-tagged value could then read as a removal and drop an earlier "kept" entry. I need the full 32-bit range to fit with room to spare.

I could switch to an unsigned 32-bit type, but -1 would then convert to ffffffff and collide in the same way. Widening to int64_t keeps every eight-digit number positive and kDeleted distinct. The constants, Value::type and the local accumulator all have to change together, and I need <cstdint>. Other comparisons against type probably still need a look. The tests should cover a high-bit type, ffffffff listed after a string value, and a nine-digit type that is still rejected. Each should give no string result.